The timeline's fourth column is headed ref_speed_kmh, and the plot calls the line "reference speed". The value is meant to be the wind speed, because that is what the speed margin is measured against. As things stand, the recorded CSV and the plot present the wrong quantity under a misleading name. The timeline should record the wind speed, the CSV column should be called wind_kmh, and the plot should label the two speed lines "airspeed" and "wind speed". The expected CSV in the timeline tests needs to match.

Today TimelineLink::frame_begins hands the timeline token::ref_speed as the fourth value. timeline_csv_header writes "time_s,height_m,speed_kmh,ref_speed_kmh,lamp,lever,seconds,events". The plot titles the third column 'speed (km/h)' and the fourth 'reference speed (km/h)'. The speed margin's reference is the wind speed, so I'll feed token::wind_speed into the column and rename the header to wind_kmh. The plot titles become 'airspeed' and 'wind speed', which separates the two speed lines on the shared y2 axis.

I'm keeping the TimelineRow field name ref_speed_kmh and only correcting its comment to say it is token::wind_speed, the margin's reference. That keeps the change narrow, and the field's role really is "the reference". The CSV name is what users see, so that is what changes. In the tests, only the header string changes in the three expected CSVs. The row values stay as they are because the tests hand the timeline its values directly, and the CSV's formatting (full precision, empty for non-shown icon values, nan/inf spelled out) is untouched. The tests should pin the exact header text, since it comes from timeline_csv_header and anyone reading the CSV depends on it. Other consumers of the old column name, such as scripts or docs that read the CSV, probably need a look.